Two gaps in SorvikScan's reporting. When a stop gives up on a statement while a commit is still running, the run ends with only the summary, which leaves out files whose rows may already be written. And when `--before-sql` fails with `--list csv`, the CSV output comes out empty, without even its header. Both should be reported or written correctly.

Today, when the database has not handed back its statement since the stop, `InterruptAndWait` prints a give-up line and `g_stop.site->Summary()`, then terminates the process. A batch cut off in the middle of `CommitTrans` can still take, though, so its files have rows in the database that the summary never counts or lists. The site now records the file count of a commit under way, in an atomic that the batch sets before committing and clears once the files are told. Before the summary, I print `CommitUnderWay()` when it returns a non-empty line. The give-up runs on another thread, which is why the accessor reads the atomic and takes no lock. A test with a deferred trigger that makes the commit outlast the give-up should check that the line is printed and that the rows do land.

Separately, in `Scan`, a failed `--before-sql` jumps to `kScanDatabaseError` before any batch starts, so the listing never writes anything. `listing.Begin()` has already run, so I call `site.FlushListing()` on that path. The CSV then still gets its header. The bad-input test case should carry `--list csv` and check that the output starts with "FileTitle,".